Export currently writes every event the app knows about into one .ics file. There is no way to get just one calendar (only the Dayloom calendar on this computer, only Google Calendar, or a single local calendar) or just a span of dates such as the current month. People who want to share or back up part of their schedule must export everything and then trim the file by hand. The export sheet should let them pick a calendar and a date range, show how many events that choice will write, and write only those events.

Right now `exportTo` builds an `IcsExporter` and hands it all of `m_store->events()`, so the file always holds everything. The header's comment on `exportTo` says as much: it writes every event. The only existing test checks that a whole-store export works and that a bad path fails. Nothing on the QML side or in this class carries a choice of calendar or dates. That is the gap.

I want the choice to live on `CalendarFiles`, next to the import target, as index properties the sheet can bind combo boxes to. One is a calendar index over a list that starts with fixed entries ("All Calendars", "Dayloom on this computer", "Google Calendar") followed by each local calendar by title and source. The other is a range index over "All Dates", "From Today On", "This Month" and "This Year". Indices suit plain QML combo boxes and match how `targetIndex` already works. The calendar list depends on the local calendars, so it notifies on `targetsChanged`. The ranges never change, so they can be CONSTANT. A single `exportChoiceChanged` signal covers both indices and the count text, since the count moves whenever either index does. Turning the indices into a calendar key and date bounds belongs in one `exportSelection()` method, used by both the count and `exportTo`, so the preview count and the file can never disagree. The filtering itself goes through `IcsExporter::select`, so I include `icsexporter.h` here to name the selection type.

Edge cases matter. The setters reject out-of-range indices and unchanged values. A local calendar can vanish, leaving the index past the end, so the lookup checks the bounds and falls back to all calendars. "Today" comes from the store's calendar and the shared clock, so tests with a fixed clock stay stable. Month ends are computed by adding a month and stepping back one day, not from a fixed day count.

The test should pin down that the count starts at all 5 series events, drops to 4 for this month (March 2026), goes to 0 for Google, and that exporting the local calendar for the month writes 4 events and leaves out the April occurrence. A screenshot of the open sheet helps too.